The savings meter keeps its own copy of the document-category table (each category's name, preset level and icon position), although the product's shared definitions already describe these categories. The two copies can drift apart. The icons are also too large for the face: Letters sits near the top edge, so its icon is cut off there. The ink-level slider shows up as a third control beside the meter and the slide bar, and the current level is a small label off to one side. The meter should use the shared categories, draw every icon whole, and show the level prominently.

Today this file defines kDocumentCategories, an array of seven DocumentCategory entries declared in the meter's header with lowercase fields name, preset, x and y. IconRect centres a kIconSize square of 34 pixels on each position. DrawIcon fills that square and writes the category's first letter at 12 points. CategoryAt hit-tests the same rectangles, and mouseReleaseEvent sets gauge_ to the preset of the clicked category. The product's pelnor definitions in framework7/product/pelnor_defs.h already describe these categories as TDocumentCategory records in a DocumentCategories table, so the local table is a second source of truth. I will delete it, with its struct and extern from the header, and pull the shared names in through using-declarations in the anonymous namespace. The field names become Name, Preset, X and Y. The sibling printer-list header is getting the same treatment for TPrinterItem, TPrinterList and TOEMPrinterList.

The clipping has a simple cause. Icons are centred on their positions, and Letters is 12 pixels below the face's top edge. A 34-pixel icon reaches 17 pixels above its centre, so its top 5 pixels fall off the face. Half the icon height must be at most 12, so 24 pixels is the largest size that fits. I will write that reason next to kIconSize so nobody grows it again without checking. The initial letter drops from 12 to 10 points so it still fits inside the smaller square. I prefer this to moving Letters down, because the positions now belong to the shared definitions and are not this file's to change.

Smaller icons also mean smaller hit areas, since CategoryAt uses the same IconRect. That is the right behaviour: clicks should land on what is drawn. Both loops still run to a literal 7. That count has to match the size of DocumentCategories, which still needs a look.

For the slider, TrackBarInkLevel stays as the holder of the level. Its range, initial value of 25 and valueChanged connection to AdaptToLevel remain, and the meter and the slide bar are just faces of it. I will only hide it, with a comment saying why, instead of removing it and moving the state somewhere else. That keeps the data flow unchanged. TrackBarCurrentPositionLabel moves under the needle's pivot. MeterView sits at (57, 20) and kPivot is (228, 194), so an 80-pixel-wide label starting at x 245 centres on the pivot's x. It gets centred text, a 14-point bold font, and a raise so it draws above the meter view.

The label now overlaps the meter view. If it took mouse events, it would block needle dragging and hover in that area. I will mark it with WA_TransparentForMouseEvents so presses, moves and releases reach the meter underneath.

Tests should check several things. Every icon rectangle from DocumentCategories lies inside the face, with Letters' top at or below zero, i.e. not above the face edge. CategoryAt returns the right index at each category's X, Y and -1 just outside the 24-pixel square. A release on an icon sets the gauge to that entry's Preset. The slider is hidden, but changing its value still updates the label text. A click at the label's position reaches the meter, not the label.